The punch screen keeps the punch being made in label captions and tags. The worker sits in the tag of the employee-number label. "This came from a fingerprint scan" is the tag of the clock-mode label. "The activity was filled in automatically" is the tag of the activity-number label. The recording then reads the worker back off a line of the activity list. Worker numbers get squeezed through an int tag, and every step parses text back into numbers. The punch should be held as one typed value that the steps fill and the recording takes, with the labels only showing it.

Right now the state of a transaction is scattered across components. showMatch sets ClockMode's tag to 1 and stores the worker as static_cast<int> in EmployeeNumber's tag, then rebuilds the caption from that tag. The return-punch and default-activity paths in firstScanOfTheDay write captions like "901" and "900" directly and mark ActivityNumber's tag. punchWorker pulls the worker from ActivityList_Worker and checks that it starts with a zero and has at most 13 digits. The checklist code trims EmployeeNumber's and Bin's captions and parses the bin again. The int cast is the concrete flaw: a worker is int64_t everywhere else, and the password failure maps are keyed by int as well.

I want a punch::Entry member, called entry, on TEmployee, plus small helpers: enterWorker, enterActivity, enterPath, enterPart and enterQuantity. Each one sets the typed field and the label that shows it. enterActivity takes the shown text separately, because steps write things like a default with a leading zero, and I do not want to reformat what the user sees. I considered keeping the tags and only widening them, but a tag is one int per label. Flags like scanned and autoActivity would still hide on unrelated components, so a single value is clearer. ScreenPainter has to receive the entry too, since it paints from it. The checklist section should call the form's own ClearLabels instead of constructing a throwaway painter.

Other things change along with it. punchWorker throws when entry.worker <= 0 and otherwise formats "0" plus the integer. makePunchRows records entry.moment. Checklist answers take the worker and bin from entry, so a bin becomes 0 when entry.bin is empty. Going back to the activity step must also reset entry.activity to 0, and the checklist path must clear entry.bin and forget the path, or a stale value rides into the next punch. The password maps get std::int64_t keys to match.

Tests should pin that a match sets entry.scanned to true and a no-match clears it. The existing fingerprint test should compare entry.scanned against whether the mode afterwards is Activity. Another test should check that a large worker number survives to the recorded punch. The return-punch path should still record activity 901, path 900, quantity 0 and part 0.